Today a planned data burn opens the image by name and writes whatever the file holds. Nothing notices if the file changes between its check and the burn, or mid-burn. It also never confirms that the burnt bytes match a published checksum. Such a burn should fail, not report success.

Today BurnPlannedImage takes only a file name. It passes that name either to TCDBurner::BurnDataImage for a CD row or to TDiscWriter::Run, which opens its own TCDBufferedStream from the name. So the bytes burnt come from a fresh open and may differ from the file that was checked. Nothing hashes what reaches the drive, so a published sum can't be compared.

I'll add an overload that takes the already opened TImageFile and a TPublishedDigest. The name overload stays for the desktop program: it opens the image (a missing file still raises, with the outcome preset to Input) and delegates with an empty digest. The new path clears the burnt-sum fields and checks ImageAsChecked before even a blank. It hashes bytes as the stream hands them out and checks again after closing, so a change fails as ImageChanged. The header comment needs to say all this. Tests should pin down three cases: a file changed before blanking leaves the disc untouched, a mismatched published sum fails, and the name overload behaves as before.